Several edge cases in MZ .EXE output with segments and MASM structures go wrong without any warning. A program with more relocations than the header's word-sized count can hold produces a corrupt header. A segment-relative word inside a TIMES or DUP repeat gets only one relocation entry for many copies. A group's frame passed where a segment is expected is used as a segment index. Empty structure fields and empty structure instances copy from a possibly null buffer. Each of these should be rejected with a clear error or handled correctly instead.

The .EXE header keeps its relocation count in a word. Today `write_exe_image` sizes the header from `assembly.relocations.size()` and only refuses programs that overflow `LARGEST_PROGRAM` or the image. More than 0xFFFF entries would wrap the count and produce a file the loader misreads. I'll add a word-sized limit and have `write_exe_image` return false past it. Since `finish_image` reports every failure that leaves no object sink error as "does not fit in the 8086's 640 KiB", it also needs to check the relocation count and say "The .EXE has more relocations than its header counts (65535)." That way the user learns the real cause. The unused `EXE_LAYOUT_BYTES` can go while I'm in there.

In `note_relocations`, a statement with relocated data fixups records its relocations once per statement. When `data_run_count > 0`, the bytes come from a TIMES or DUP repeat, so the same segment word is emitted many times but only one copy would get a loader fixup. Expanding the repeat into one relocation per copy is possible, but it needs the run layout inside relocation bookkeeping. Rejecting the case with `ERR_INVALID_OPERAND` is simpler and honest. I'll put the check after the early return for no relocated fixups, so plain repeats stay legal. `frame_of_segment` indexes `assembly.segments` directly. A frame at or above `GROUP_FRAME` is a group, and that index would run off the vector. A group's frame is its own, so I return it unchanged. The header comment should say so.

For structures, `keep_field` resizes `structure.image` and takes `data() + offset` even for a zero-length field. On a still-empty vector, that is pointer arithmetic on a possibly null pointer. Returning right after recording the field keeps the field's metadata and skips the image work. Likewise, `masm_structure_instance` memcpys from `structure.image.data()` when the image may be empty. Passing a null source to memcpy is undefined even with a zero length, so I guard it.

Outside this file, ALIGN statements probably need to relocate when they carry a code fixup, not just data fixups. Replaying paths should probably be off when segments exist, because relocation notes depend on the pass. Tests should cover these cases. A program with 65536 relocations should fail with the relocation message, and one with 65535 should succeed. A `DW seg` inside `TIMES` or `DUP` should give an invalid-operand error, while a plain non-relocated repeat should still assemble. Referencing a grouped label through its group should not crash. A structure with a zero-length field and an empty structure instance should assemble cleanly.